When the CSolver constructor fails to allocate one of its tables or model objects partway through, whatever it had already allocated is left behind. Construction failure should surface as a clear allocation error. The solver should hold nothing afterwards, so repeated attempts or large configurations do not leak memory.

The constructor takes rows, cols (n + 1 state-table columns), n states and resCols result columns, and allocates several tables and model objects from those sizes. If one of the later allocations fails, the constructor exits without completing. Because the object is never fully constructed, ~CSolver never runs, so the earlier allocations are probably lost. I want a private Release() that frees whatever has been allocated so far. The constructor can call it before throwing CAllocFailure, and the destructor can reuse it, so the cleanup logic lives in one place. Converting every member to owning smart pointers would be the other route, but that is a wider change to a class with many public members.

Release() has to handle partial state. Every pointer needs to start out null so that freeing it is harmless, and each one should be reset to null after it is freed. The constructor and destructor implementations also need updating. A test should force a failure at each allocation step, check that CAllocFailure is thrown, and check that nothing leaks.